The guidance walk test does not cover topics 61 to 65: editing, deleting, entering and sending a stored call, and the list of recently sent calls. These topics only make sense once a call has been stored or sent, so opening one on a freshly reset set proves nothing. Their wording also trips up the test's reader. A line can name a key and then set the radio ("CALL  senden, Kanal 70 einstellen"), and a single blue line in brackets can describe the display. Every topic the help offers should be walked, and these lines should be read as a learner reads them.

Right now each `kWalks` entry runs its menu item and checks that `panel().guidanceTopic` matches. It then loads the topic with `loadGuideTopic` and hands the lines to `follow`, which presses what red lines name and checks blue lines against the display. Each walk starts from nothing. That is fine for topics that set something up. It does not work for 61, 62 and 64, which act on a stored call, or for 65, which repeats a sent one. Walked alone, they would probably fail or pass on an empty display.

I give `Walk` a trailing `after` field that names the topic to walk first. It defaults to 0, so the existing brace-initialised entries stay as they are. 61, 62 and 64 follow 63 ("neu eingeben"), which makes the stored call. 65 follows 3. I also considered a fixture that writes a stored call straight into the configuration. Walking the real topic that creates the call is more honest, and it also checks that the topics fit together the way a learner would use them. To do this I move the open, check, load and follow sequence into a `walk(const Walk&)` helper. The test then calls it once for the prerequisite, found with `find_if` over `kWalks`, and once for the entry itself. A missing prerequisite must fail loudly, so I assert that `find_if` did not reach the end. A `SCOPED_TRACE` says which first topic was running, and `HasFatalFailure` stops the test before the second walk. After each walk I advance five seconds so that anything the first topic left running ends before the next one begins. For 65 the `loggedAs` and `priority` checks apply to the call the second walk sends.

The reader in `actionsOf` only recognised a radio setting when it opened the line. It matched `^Kanal (16|70) einstellen` and returned that one action straight away. "CALL  senden, Kanal 70 einstellen" would therefore yield only CALL, and the channel would never be set. I move the radio match to the end and drop the anchor. The key names are collected first, and a `Kanal 16/70 einstellen` anywhere in the line is then appended as a hotspot action. A line that is only "Kanal 70 einstellen, dann" still yields one action, and "Funkgerät auf Kanal 72" still yields none, because only 16 and 70 match. The `PeerClr` early return stays where it is.

Blue lines are meant to come in pairs, one for each display line. The new topics also use a single bracketed line that describes the display rather than copying it. When a blue block has exactly one line, and that line starts with "(" once blanks are trimmed, I skip the display comparison. The pair assertion stays in force for everything else, so a stray single line without brackets is still caught.

In the reading test I add "CALL  senden, Kanal 70 einstellen" with a count of two. I also check that its last action is `Hotspot70`, which pins the order: keys first, then the radio. The existing "Kanal 16 einstellen" case still checks that a radio setting on its own line is read. The parameterised walks for 61 to 65 then run the topics end to end.

Topic 65's expected log value "3" and priority "urgency" should match what topic 3 sends. Before relying on them I still need to check that topic 3 in the shipped help really sends that kind of call.